The read-throughput benchmark for the client API times its very first reads on a fresh connection. Those first reads carry one-time costs on both the client and the server side, such as allocator growth and connection and buffer setup. They inflate the reported wall and processor time, most of all for small read counts, and they make the "one" and "batched" modes harder to compare. I want the timed span to measure steady-state passing and collecting only. The benchmark should still print the same "seconds S cpu C" line and still exit 1 when any read fails or does not come back in time.

Today main connects, builds all the reads with tags 1 to count, and then starts the wall clock and std::clock. It launches a producer thread running pass_all and collects in a loop with get_completed_reads until every read is back, a pass fails, or COLLECT_WAIT runs out. The first read passed is the first read the connection has ever carried. Whatever setup the client and server do lazily on first traffic therefore lands inside the measured span. That distorts small runs and skews the comparison between one and batched.

My plan is to send a small batch through the same path before timing starts and discard its figures. The warm-up has to use the same pass mode as the timed run, so that the path the timed reads take has already been exercised. The cleanest way is to pull the start-the-clocks, produce-on-a-thread, collect-and-join sequence out into a helper, pass_and_collect. It returns a small struct holding the seconds, the CPU seconds, whether every pass succeeded, and how many reads came back. main calls it once for the warm-up and once for the timed run. The alternative is to inline a second copy of the loop, or to collect the warm-up synchronously without a producer thread. Both either duplicate code or exercise a different path than the one being timed, so I prefer the helper.

Tags matter because the script computes each signal from its tag, and the timed reads should keep tags 1 to count exactly as before. So make_reads gains a first_tag parameter. The warm-up reads start at count + 1 and cannot collide with timed tags, which matters if anything downstream keys on the tag. The warm-up size is the smaller of count and WARM_UP_READS, which is 8. A tiny benchmark run therefore never sends more warm-up reads than timed ones. I build both read vectors before any timing, so construction stays outside the measured span, as the header comment promises.

Failure handling needs care. If the warm-up is refused or incomplete, there is no point running the timed pass. I gate the timed run on warm.passed and warm.collected equal to the warm-up size, and then on timed.passed and timed.collected equal to count. Disconnect still happens in every case after both runs. One edge case is that the collect loop drains all completed reads on each call. In principle a late warm-up read could be counted in the timed pass. That only happens if the warm-up loop stopped early, and then complete is already false and the timed pass never runs. A count of zero gives an empty warm-up, whose check passes trivially. The stderr message loses its per-run counts and becomes a generic "a read was refused or did not come back in time". That is a small cost, since the struct could report the counts, but one message covers both phases.

The header comment should now say that the connection is made and a few reads are sent untimed before the timed span, and that the connection is ended after. The timed line on stdout keeps its exact format, so any script parsing it probably needs no change. It is still worth checking that the script does not assume the server has seen exactly count reads.

A test should pin down several things. The output format stays "seconds %.6f cpu %.6f". Timed reads still carry tags 1 to count with the expected signals. The exit status is 1 when a read fails or times out in either phase. Runs with count below 8, and with count of zero, still succeed.